At the end of a replay that writes history, the command waits for the writer to finish its last rows and close the store. Only after that does it build and print the target table. I want the table printed while those last writes and the store's final checkpoint run, so the run ends sooner.

Today `HistoryWriter::stop()` sets `stopping_`, wakes the thread and joins it in one step. `ReplayHistory::finish()` calls it, and `runReplay` formats the output only afterwards. The store is probably closed on the owner's thread when the writer is destroyed, so that last checkpoint adds to the wait. I will split `stop()` into a non-blocking `stopSoon()` that only sets the flag and notifies, and keep `stop()` as `stopSoon()` plus the join. `run()` will reset `store_` on its own thread once the loop exits, so closing overlaps the caller's work. `ReplayHistory` gets a matching `finishSoon()`, and `runReplay` moves table printing into a helper called between `finishSoon()` and `finish()`.

The old early return in `stop()` fired whenever `stopping_` was set and the thread was not joinable. Dropping it is fine: setting the flag again and notifying is harmless, and the join is guarded by `joinable()`. Anything that reads `store_` after `run()` ends, such as `counts()` or `takeNotices()`, still needs a look so nothing touches the reset store. Lowering `wakePages` to 256 probably keeps the final checkpoint short. Tests should pin down three things. `stopSoon()` followed by `stop()` still writes every queued row. Calling `stop()` twice is safe. The table output matches the path without history.